Compiling a program of many files is slower than it should be. Each file's tree gets a fresh value recorder, with a new expression parser and fresh scratch buffers, so the work of warming those up is repeated for every file even though the op cache and position recorder are already shared across the whole compilation. I want one compilation to reuse a single recorder for all its trees, while each value's debug record still names the file it came from. The emitted program and debug info must stay exactly as they are today.

Today `OpRecorder` is a class local to this source file. It is built with a file name and keeps one `EXPRLib::Parser` plus buffers for parts, cache keys, written rows and the encoded file name. `RenderAllOpsAndRecord` constructs one per tree and walks the tree depth-first with an explicit stack, calling `Value` for text nodes and non-empty attributes. `Compile` loops over all trees and calls `RenderAllOpsAndRecord` for each, so every file pays for a new parser and empty buffers. The object was meant to amortise those costs, but its lifetime is tied to one file because the file name is fixed at construction.

The fix is to separate the recorder's lifetime from the file. I will have `Value` take the file name on each call and keep the last one in a member. When it changes, I overwrite the stored name and rebuild `encodedFileName` with `Rewrite::AppendStringCode`. The debug branch then just appends the cached encoding. I am dropping the lazy "encode on first use" check. The encoding now happens once per change of file, even when `recordDebugInfo` is off. That is a cheap, bounded cost, and it keeps the debug branch simple. The stored name has to be a copy, not a reference, since callers' strings need not outlive the recorder across files.

The walk moves into a `Tree(file, tree)` method so that `Compile` can build one recorder and feed it every tree. For that, the class declaration moves into the header next to `RVMOpCodePositionRecorder`. The header then needs `<vector>` and the expression parser header. `RenderAllOpsAndRecord` and `DealSingleTokenToOps` stay as thin wrappers that build a recorder and delegate, so their other callers keep working. Those callers are probably tests or single-value paths, and I still need to check. `Compile` switches to one `OpRecorder` inside the existing try block, so `RenderException` is still caught and turned into the error message and return code 2.

An alternative the code invites is to go further and also cache the compiled op-code text of each expression, copying it for repeats instead of parsing again. I am not doing that. The op cache already deduplicates rows by key. Holding extra strings per distinct expression probably costs about as much as the parses it would skip, and reusing the parser already removes the per-file setup cost that prompted this.

Edge cases: the stored name starts empty, so a first value whose file name is also empty skips encoding and leaves `encodedFileName` empty. That should match what encoding an empty name produces, but I want to confirm `AppendStringCode` emits nothing for an empty input. Buffers like `parts` and `written` are cleared per value already, so carrying them across files should not leak state. An exception thrown mid-tree abandons the recorder, which is fine since the whole compile fails. I am also giving the attribute map a transparent comparator (`std::less<>`). Ordering by name is unchanged, so iteration in the walk is unaffected.

Tests should pin the emitted program for a multi-file compile to the same bytes as before. With debug info on, they should check that each `debugInfo.push` carries the encoded name of the file the value came from, especially for the first value after switching files. Interleaving `Value` calls across two files on one recorder should also give correct names each time. Repeated expressions across files should still reuse cache rows, and a bad expression in a later file must still surface through the same error path.